Line-ending stripping is implemented separately in several places: the unifier has its own terminator stripper, the repeats module has a private newline stripper, and the SV FILTER check inlines the same loop. The two behaviours should live once in the shared text utilities so every caller strips line ends consistently, with tests covering the differences.

Today `without_terminator` sits in the unifier namespace. It drops one "\n" and then a "\r" if one comes right before it. The repeats module keeps an anonymous-namespace `without_trailing_newlines` that removes every trailing "\n", which matches the host's str.rstrip("\n"). `SvFilterTokens::drops` repeats that while-loop inline. These are two distinct behaviours, not duplicates. "a\r\n" becomes "a" under the first and "a\r" under the second, and "a\n\n" becomes "a\n" versus "a". So I keep both and name each clearly instead of merging them. I move both into the text utilities next to `is_ascii_blank`, mark them noexcept like their neighbours, and declare them in the header with comments that state the difference.

Next I delete the unifier and repeats copies and their declarations, and swap the inline loop in `drops` for the shared call. Callers of the unifier's `without_terminator` probably need their namespace lookup or includes checked. A parameterized test should pin the edge cases: empty input, a lone "\r", "\r\n\n", and "a\n\r", where a "\r" after the "\n" means neither function strips anything.